In the seven-star (七星彩) view, choosing "修改本期数据" from a row's right-click menu should open the seven-star single-entry dialog. The dialog should come pre-filled with that row's digits, and saving should update that same draw in place. This flow has no coverage today, while the equivalent flow for the other lottery does, so a regression here could pass unnoticed.

The lottery flow already has a test where right-clicking a draw and choosing modify edits that exact row. Command 32773 switches the main window to seven-star data, and the existing seven-star test only covers closing the entry dialog when the issue number is valid. Nothing checks that the modify path for seven-star picks the seven-digit dialog, fills its combo boxes 1001 through 1007 from the clicked draw, and writes back to the right row without going through the external seam. I want a test that triggers 32773, right-clicks draw 2007060, and records the dialog title and the seven combo indices. It changes the seventh digit from 9 to 8, clicks 1011 and then 1.

The test should pin down several things. The title must be "七星彩数据单个输入". The prefilled digits must be 0,3,5,7,1,2,9. The view must reset exactly once. Row 0's first eight cells must show 2007060 followed by the edited digits. The seam log must stay empty. Whether the production code already routes modify correctly for seven-star still needs a look, and it may need a fix if the test fails.